Composing a layer tile into a view costs one call into the compose routine for every row of every piece, up to 32 rows per tile. For narrow pieces and uniform tiles, that per-call overhead is a noticeable share of the time, because each call does very little work. The AVX2 kernels for the 16-bit-lane blend modes and the hue, saturation, colour and luminosity modes should handle a whole rectangle of rows in one call when the destination rows are evenly spaced. They must produce exactly the same bytes as now, and the dithered path must keep working row by row.

Right now each AVX2 kernel in this file, produced by PV_KERNEL over ComposeRow and ComposeGroups, takes a single row: dest, source, count and opacity. It walks groups of eight pixels, skips a group when no source alpha byte is set, and returns how many pixels it handled, so the caller can finish the remainder with the scalar routine. The caller in CBlockVMTC::ComposeIntoView calls composeRow once per row of each piece. That caller has the kernel set up the opacity lanes and the alpha mask again for every row, and pays a routine call for every row.

I'll give the kernels a rectangle signature: dest, destStride, source, sourceStride, count, rows, opacity. ComposeGroups computes groups = count & ~7 once, then loops over rows, adding the strides to both pointers, and runs the same inner eight-pixel loop. It returns groups, which equals the old returned i, because the old loop stopped at the largest multiple of eight not above count. The skip test for transparent groups and ComposeEight itself stay the same, so the bytes written stay the same. The HSL kernels in the other file get the same shape, with their row body split out into ComposeHslRow.

I could have kept the row kernel and looped over rows at the call site, but that saves nothing. Putting the loop inside the kernel keeps the broadcast constants and the opacity == 255 template dispatch outside the row loop. The strides are ptrdiff_t and count pixels, not bytes. A sourceStride of 0 lets the caller pass the 32-pixel uniform row once for every row of a uniform tile, and it must still work. The view's rows are not always a fixed distance apart, so the caller checks with a helper that compares successive RowPixels differences. Where the spacing is uneven it falls back to one row per call. The rect path handles a single row at an arbitrary address, so that fallback needs no row kernel. For height ≤ 1 the stride is 0, which is harmless because rows is then at most 1. Each call covers at most 32 rows, the tile height, clamped with std::min to the piece's remaining height. Dithering stays row by row through DitherRun, pulled out into its own loop.

Other places need matching changes. SLayerParam needs a composeRect member beside composeRow. The mode table needs a ComposeRectOf<paint, kernel> entry, which probably handles the scalar tail of each row past the returned group count, in the same way ComposeRowOf does. The header declarations for every AVX2 kernel have to move to the new signature. The file's opening comment should stop calling these "row" kernels.

A test should compose random rectangles through composeRect and check them against the per-row path, byte for byte, for every mode this file and the HSL file cover. It should use widths that are and are not multiples of eight, rows from 1 to 32, opacity 255 and lower values, a source stride of 0, and sources with wholly transparent groups. It should also check that a view with unevenly spaced rows gives the same result as one with even rows.